The formula frame's function buttons are described in two places. Their hints sit in the interface text table, and their layout sits in the frame's own button list. Their accessible names just repeat the caption, which is also the keypad key's name. I want one source for each button's caption, hint, spoken name and place, so that screen readers can tell them apart.

Today the interface text table carries hints for nine of the frame's buttons, from btFrmlRad to btFrmlFrac, next to the keypad's entries with the same wording. The frame builds its eighteen buttons from a local kFunctionButtons array laid out as three rows of six. Each button's accessible name is set to its caption, so "Sin" on the frame sounds the same as a keypad key. The frame already has a formula function table available. Moving caption, button name, caret offset, hint, accessible name and row/column into that table removes the split.

Once the frame applies hints from that table through applyHint, the btFrml entries here become duplicates and can mislead a later editor, so I drop them and leave a comment pointing to the table. The frame sorts the functions by row and column so that reading order follows the rows. The hint is optional, because not every function has one today. The test should pin that each accessible name is "Вставить " plus the caption, and that btFrmlRad's tooltip is still "Градусы в радианы".